When a project has no start class, output generation stops right after reporting the missing class (message 81), so none of the rest of the output is produced. The build should still report the missing start class but carry on generating from the project's program files. If no program file is compiled at all, only the missing class should be reported, never an internal error.

At present GenerateOutput returns as soon as start_up_.start_class is null, after reporting message 81. The document, and from it the root package, is found only through start->GetDocument(), though documents_ offers another way in. I will keep message 81 and fold the window-class check (message 82) into an else branch. When there is no start class, I take the document of the first entry in documents_, or null if the list is empty. The existing package lookup and the PRG_PACKAGE check then work the same for both paths.

The edge case is a project whose program files are all set not to be compiled. Then documents_ is empty, or has no usable package, and the package check fails. Reporting PAMSG_INTERNAL_ERROR there would blame us for what is really the user's missing class, so I raise it only when a start class exists and still return either way. Everything after the package check now runs with a possibly null start, and I still need to look at whether it dereferences start. Tests should cover three cases: no start class with a compiled file gives 81 and output; no compiled files gives only 81; a start class with no package still gives the internal error.